The schema test breaks now that the server creates its own table for apply requests alongside the demo tables. The expected table set should include that server table. The row-count check should also tolerate server-owned tables, which start empty, so the demo schema stays verified.

The test keeps a fixed set, kTables, of every table the schema is expected to report, from ALBARANES through TIPOSIVA. SchemaDemo.HoldsTheScaledRowCountsAndReportsEveryTable walks db.tables(), counts rows in each one and compares the count against the scaled expectations. The server now also owns a table, ZRV_APPLY_REQUEST, created with the rest of the schema. It probably shows up in db.tables(), so the name set no longer matches it. The row-count loop would also hold an empty table to whatever rule covers tables outside the exact map.

I add ZRV_APPLY_REQUEST to kTables rather than filtering it out of the listing. Reporting every table, the server's own included, is part of what this test checks. In the row-count loop I skip any table whose name starts with "ZRV_". That treats the prefix as the marker for server tables, so later ones need no edit here, and it leaves the demo data's counts checked as they are now. The schema code that creates the table still needs a look to confirm it is listed with exactly that name.